Some quiet living-room recordings, heard through loudspeakers of several kinds, are wrongly refused as echoes instead of giving the right lag. Their direct path lands at a fraction of a sample, which leaves a faint run of samples just before the click. That faint run should not count against the click.

FootTooLong walks back from the half's arrival while samples stay above a reach. The reach is the largest of twice the noise peak, kStandOutOverNoiseRms times the noise RMS, nTop / 64 and kMinReach. If more than kLongestFoot samples stand above that reach, the half is taken as late. A band-limited capture of a direct path at a fraction of a sample leaves a run before the click of a percent or two of the top. In a room without noise, nTop / 64 is the floor that decides, and it sits under that run. So a genuine first path gets counted as a foot too long. Raising the floor to nTop / 32 puts it above roughly 2 %. kLongestFoot stays at 11, so the rule against a first path too faint to place, or raised by a later one, is kept for anything louder than a 32nd of the top. I also extend the comment to explain why.

The same windows also trip ClickLike, where a loudspeaker's high-pass lets each rise step droop under the half. That part is handled in the rise-finding code. A test with the failing noiseless living-room states, expecting the right answer, should cover both fixes together. Earlier tests, such as WindowsThatGaveAWrongDone, still need to pass, because a coarser reach could let a real early faint path slip by.